When the video figure comes from a backing store (a Wayland or offscreen platform), the only sign today is a separate label placed under the page's unit label, and it is easy to miss. The own bar itself should say "(backing store)", and the chart should explain why, so that nobody compares the figure with X server fills.

Today the form creates a QLabel, "VideoFillNote", under Label17 with a hand-set geometry and shows or hides it according to the session's videoFromBackingStore(). RefreshVideoPage already has the TestSurface, and the surface knows through FillsBackingStore() whether it filled a backing store. So the most direct place to mark the figure is bar 0's caption, set at the moment the rate goes into it. I'll add a shared kBackingStoreCaption string in this header and append it to "Your video" before Redraw. That takes the marking out of the form's layout code and makes it testable with a fake surface. The form keeps the longer explanation, report::BackingStoreNote, as MyChart4's tool tip, and clears it when the figure doesn't come from a backing store.

The caption is appended, not assigned. I need to confirm that UpdateVideoChart resets it to "Your video" on each refresh, otherwise the suffix would stack. An error before the rate is written must leave the caption plain. The label, its member, addVideoFillNote and the QLabel includes go. Tests should pin the exact caption for both surface kinds, the tool tip, the plain caption and empty tip after a failed refresh, and that the session's new row still reads 0.